Several ticket servers can now share one PostgreSQL database, but the desk message relay still works per server. A desk sees only the desks connected to its own server in the on-line list. A message to everybody reaches only that server's desks, and a message addressed to a list position can only reach a local desk. Desks on different servers should instead see one combined on-line list, in the same order everywhere. Messages to everybody and to a chosen position should reach desks on any server. Operators should not need to know which server a colleague is on. A server on its own should behave exactly as it does today.

Today `Relay` keeps everything in one process. `online_` holds this server's entries, each a client number plus its 〖code〗name text. `announceOnlineList` builds the list from `online_` alone and posts it to every local desk. When `nextFor` hands a list message out, it records in the mailbox's `lastListSeen` who stood at each position, with 0 in front for the everybody line. `sendToPosition` then posts to the client at that index, and `sendToEverybody` posts to every local entry. Nothing can name a desk on another server, so shared-database setups split the desks into islands.

The relay needs a channel to the other servers. I will have it talk to an attached `RelayLink` that lives in its own thread and calls back in. First, client numbers have to be unique across servers, so I will make them global: the link's instance number goes in the high 32 bits and the local client in the low 32. With no link attached, `global` returns the client unchanged and `isLocal` is always true, so a single server keeps its current numbers and behaviour. A local post masks the number back to its low 32 bits, which assumes local client numbers fit in 32 bits. I still need to check that.

Each server keeps what the others report in `remoteOnline_`, a `std::map` keyed by instance. `everyOnline` walks that map in instance order and puts this server's own entries in at its own instance's place. Every server then lists the desks by server, and within a server in that server's own order, so desks on different servers see the same list. `lastListSeen` now records global numbers from this combined list. `sendToPosition` goes through `postAnywhere`, which posts locally or asks the link to deliver to the owning server. I could have kept local and remote lists apart and translated positions on delivery. A single global number per desk is simpler, and the mailbox bookkeeping stays as it is.

Announcing takes some care. A local change still announces to local desks, and it also publishes `ownOnline` to the others. When a remote list arrives, `remoteOnline` re-announces locally but passes `false` so it does not publish again; otherwise the servers would echo lists at each other without end. An empty remote list means that server has no desks or has gone, so its entry is erased rather than kept as an empty list. When a new server joins, `republish` resends this server's part, but only if it has desks. `sendToEverybody` publishes the message before posting locally. `remoteToEverybody` posts to the local desks only, and `remoteTo` posts only when the global number belongs to this server.

The remote entry points run on the link's thread, so each takes `mutex_`. `attach` takes it too. The publish calls on the link are made while the relay holds that lock. I need to confirm that the link queues its work and never calls back into the relay synchronously, or it would deadlock. I should also check whether the link delivers a server's own broadcasts back to it, because that would double-post to local desks. The header has to switch `Entry` to the link's entry type, add the map and the link pointer, and give `announceOnlineList` its `publish` parameter with a default of true.

Tests should start two fixtures on one shared PostgreSQL database. A desk on each server should see both desks in the list, and both should see the same order. A position message from one server should arrive at the desk on the other. A message to everybody should reach both, once each. When the last desk leaves one server, its entries should disappear from the other's list. A lone SQLite server should still pass the existing relay tests unchanged.